Printable is slower than it should be on long text that is mostly ordinary printable ASCII, because it handles every character one at a time. It should convert such text faster, with output identical to today's for every input, including control characters and non-ASCII bytes.

Today the loop in Printable looks at one byte per pass. Any byte below 0x80 goes through AppendAscii and is dropped with remove_prefix(1); other bytes take the non-ASCII path. For typical input that means one call and several branches per plain character. I plan to measure the run of bytes from 0x20 up to but not including 0x7F at the front of the text, append that run in one go, and then continue the loop. Everything else, including 0x7F, control bytes and high bytes, falls through to the existing handling. Comparing through plain char works whether char is signed or not: a high byte is either negative and fails the lower bound, or 0x80 or more and fails the upper bound.

This only holds if AppendAscii already passes every byte in 0x20 to 0x7E through unchanged. I still need to check that it does not escape characters such as a backslash or quote. If it does, those characters must end the run. A test should compare the output with the current behaviour for an empty string, an all-plain string, and text mixing 0x1F, 0x20, 0x7E, 0x7F and multibyte sequences at the start, middle and end.